When a program sets the mouse position near the ends of the 32-bit range and the pointer is shown, the next mouse read computes its movement delta by overflowing. The delta should be well defined: the low 16 bits of the true difference.

In `readMouse`, when `pointerVisible_` is set, the delta is `motion.x - mouseX_` (and the same for y), narrowed to `int16_t`. The program can place its position anywhere in the 32-bit range. If `mouseX_` is `INT32_MIN` and the cursor sits at 90, that subtraction is done in 32-bit signed arithmetic. It overflows, which is undefined behaviour, so the resulting delta cannot be relied on. I want the difference taken wide enough that it cannot overflow, then truncated to its low 16 bits. Widening one operand to `int64_t` does that directly and reads more plainly than casting both operands through unsigned types.

The assignments of `mouseX_`/`mouseY_` and the hidden-pointer branch stay as they are. For the test, I extend the shown-pointer case. It sets the position to `INT32_MIN, INT32_MAX`, polls and reads. It expects deltas of 90 and 91, the low 16 bits of 90 − (−2^31) and 90 − (2^31 − 1). It also checks that `mouseX()` has moved to 90. The test needs `<cstdint>` for the limits.